The cold-chamber mapping report (Mapeamento de Câmaras de Resfriamento) can only be exported to a PDF file today. It cannot go to the "Printer" output device that the report's users pick for paper copies. Sending a generation to a printer should work the same way the PDF export does. It should go through the print dialog, offering the page range and starting at the first page, and it should report when the user cancels. The printed output must carry the same pages, page count, page size and text as the PDF, so that paper and file copies of a day's report match.

Right now the form has `GerarRelatorio`, which builds a `report::Document`, and `GerarPdf`, which writes that document through `report::writePdf` under the print job name from `ppRel->settings()`. There is no path to a printer, so the "Printer" output device has nothing behind it. The platform already has a `report::PrinterDevice` with `setup` and `print`. The cleanest fix is for the form to generate once, ask the device to set up with the page count, and then print the same document under the same job name. That mirrors `GerarPdf` rather than building a separate printing path. It also keeps both outputs from one generation routine, so they can't drift apart.

The method should return a bool. `setup` runs the dialog, and a cancel there has to mean "nothing printed" so the caller can stop, not carry on as if it worked. I pass the document's page count and 1 as the current page. The dialog is given the form as its parent, and the header needs the `PrinterDevice` include. One edge case is the logo handler `ppRelBeforePrint`. It only loads the image while `logo.tag == 0`, so a second generation for printing probably reuses the cached logo instead of requesting it again. The existing test that the logo is requested once per form should still hold, but I want to confirm it does once printing is in the picture.

For the test, I'll extend the existing PDF read-back test instead of adding a near-duplicate. A real printer can't be checked in CI, so I point a `PrinterDevice` at `QPrinter::PdfFormat` with an output file, turn the dialog off with `setShowDialog(false)`, and assert that `ImprimirRelatorio` returns true. The test then runs the same pdfinfo and pdftotext checks over both files. Both must report the generated page count. Both must show a landscape A4 page size, matched loosely as 841 or 842-something by 595. First-page text is checked against the title, the production line label, "1 - Resfriamento 01", the half-carcass total label and "Page 1".

The failure messages need the pdfinfo output and the file name. Otherwise a mismatch between the direct PDF and the printed one would be hard to tell apart. The page-size check also matters because a printer defaulting to portrait would still pass the text checks. The cancel path isn't covered here, since the dialog is suppressed. That is acceptable for now.